Today the Studio handles "dovrel:" addresses in two places. The window's router keeps its own notion of which profile an address offered and its own open-the-Studio action. An address that reaches the view model directly therefore never shows the profile offer, and the two views of the request can disagree. The view model should own address handling and the open-the-Studio request. The app delegate should also give the view model real Qt dialogs and clipboard access, so those actions work in the running app.

At the moment the app delegate builds the view model from `TweakStudioViewModel::systemDependencies()` unchanged. It then builds a `StudioURLRouter` and passes it the view model, a lambda that calls `openStudioWindow()`, and the logger from the dependencies. That router parses commands itself, maps section words to destinations, logs, and keeps its own `linkedProfileID_`. So the profile offer QML sees lives only in the router. An address handled through the view model's own `handleURL` would not show up there.

The router's header is being cut down to a constructor that takes only the view model. The delegate has to change with it. Instead of handing the router an open-Studio callback, I register it on the view model with `setOnOpenStudioRequested([this] { openStudioWindow(); })`. The router then just forwards addresses and reflects `requestedProfileID()`. I am not keeping a callback on the router that calls the view model's hook. That would leave two owners again. The logger probably no longer reaches the router. Whether the view model logs "url" lines itself still needs a look.

In the same place I take the system dependencies and fill in the `dialogs` and `clipboard` slots with `QtStudioDialogs` and `QtStudioClipboard`. The view model stays free of Qt widget code, and tests can keep their fakes.

The router tests should pin down three things. Opening the Studio happens before the page is chosen. A profile address sent to `viewModel->handleURL` shows up in `linkedProfileIDText` and emits `linkedProfileChanged`. Dismissing the offer clears `requestedProfileID()`.